Restoring a graph from a snapshot rebuilds all its reverse edges up front, even though many restored graphs never use them. This makes loads slower than they need to be. Loading should be cheaper. Every query, dirty-marking and incremental build on a restored graph must still answer exactly as it does on the original.

Today `from_snapshot` calls `rebuild_dependents()` before it marks the graph built. `check_invariants` then requires `dependents_current_` to be true and `dependents_runs_.size() == n` for any built graph. So a restored graph always pays for the reverse edges. I want the snapshot load to leave them underived. The callers that walk them (`would_cycle`, `dependents_of`, the incremental build, and the round's closure walk when there are starts) then call `ensure_dependents()` first. That means the invariant check can no longer demand current reverse edges. It returns early when `dependents_current_` is false. When they are current, it still requires that rows cover every node, stay ascending and match the dep edges one for one.

I could keep the old requirement and derive the edges inside the check. But the check is const, and that would hide exactly the state I am adding. A test should restore a snapshot and pass the invariant check before any use. It should then run each first user in turn (dependents_of, downstream, mark_dirty, would_cycle, an edit followed by build). Each should match a copy of the original, and the invariants should hold afterwards.